The render's grid accessor hands the host a mutable reference to the whole vertex vector. The host can then resize it so it no longer lines up with the grid directions. The host should be able to set point positions but not change how many points there are.

Today GetGridVertices returns std::vector<ScreenGridVertex>& straight to m_gridVertices. Callers such as the blur grid test fixture only write x and y into existing points. But the reference also lets anyone push_back, resize or clear. SetScreenGrid sizes m_gridVertices and m_gridDirections together, so any outside resize leaves the directions describing points that no longer exist. I'll return a raw ScreenGridVertex* from data() instead, plus a separate GetGridVertexCount returning size(). That keeps writes to the values and makes resizing impossible from outside. A const reference would block the position writes the host needs. A span type might not be available in this build.

The pointer is only good until the next SetScreenGrid reallocates, so callers shouldn't hold on to it. The fixture now takes a pointer instead of binding a reference. The size checks switch to GetGridVertexCount, still expecting 9 for a 2×2 grid and 4 after SetScreenGrid(-1, 3) clamps the columns to 0. Other callers of the old accessor probably need the same update, and I still need to look for them.